Writing a PNG through the pipeline allocates a fresh output buffer for every deflated row band and then frees it once the band is written. The page faults and zeroing from that churn cost more than the deflate itself. Band buffers should be reused across bands instead.

Right now the adapter's Deflate override builds an empty PngRowBand, and PngRowWriter::Deflate fills that band's chunk with newly allocated storage. The result is moved into band->bytes. In _WriteDone, once fWriter.Write returns, the slot's bytes are swapped with a temporary RowBand, so the storage is released. Every band therefore touches brand-new pages. I want the storage to go round a loop instead. _WriteDone only clears slot.band.bytes, so its capacity survives. The adapter moves band->bytes into deflated.chunk before it calls Deflate. PngRowWriter::Deflate then takes out->chunk as its working buffer and clears it first, because contents left over from the previous band must never leak into the new one.

Reusing through the existing PngRowBand argument keeps the interface unchanged. I also have to update the comment on Deflate in the header to say that band->chunk's storage gets reused. On the failure path, the moved-from buffer may be lost, and that is acceptable. A test should write several bands through the same slot and check that the output is byte-identical to what it was before, including bands of different sizes.